The quality stats header publishes a spectrum-edge helper and its result struct, even though they are only an implementation detail of how the stats work out bandwidth and a lossy cutoff. Other code can come to depend on them, and the comment names a parameter (nBandHz) that does not exist. The header should expose only what callers need. The member comments in the stats class should also line up neatly.

The header declares SpectrumEdge and FindSpectrumEdge next to IsSilentFrame, with a comment calling the function pure and meant "for the stats and for tests". Its real use is inside the implementation file, where it turns per-band dB levels into a bandwidth and a lossy-edge flag. Making it public widens the interface for no gain and invites coupling. The comment is also stale: it talks about bands nBandHz wide, but the parameter is fBandHz. I'll move both the struct and the function into the anonymous namespace in the implementation file, next to PowerToDb and the other helpers it uses, and fix the comment to say fBandHz. IsSilentFrame stays public and goes after the namespace closes. The function's logic does not change.

Once the declaration is gone, nothing outside that file can call FindSpectrumEdge. I still need to check whether any test calls it directly. If one does, it should test the edge behaviour through QualityStats and its bandwidth and lossy-edge results instead: a band-limited signal should give a plausible bandwidth, and full-band audio should leave bLossyEdge false. While I'm in the header, I'll realign the trailing comments on vecClipRun_, nFrames_ and nSpectra_ so they match the other members.